When the program dies after New, Open or Save as, the configuration still names the file of the last clean close. On the next start only that file's recovery copy is offered, so the copy of the file actually being worked on is silently left behind and its measurements look lost. At start-up, recovery copies of such other results files should also be offered, newest first. A copy that a still-running instance is writing must not be offered.

Today TRecoveryFile is tied to a single results file. Start-up calls OfferRecovery for the FileName_ taken from the configuration, and that name is only written on a clean close. A run that made "Новый1.txt" and then crashed leaves a copy under a stem that nobody looks up. The copy's stem does not say which full path it belongs to, so I plan to store the results file's full name in a small file beside the copy (NamePath). OtherResultsFiles can then list the other copies in the folder, newest first. The form tries each one in turn through the existing OfferRecovery, which now returns whether the operator restored. It stops at the first copy restored and restores FileName_ if none was, even when an exception escapes.

A second instance must not grab a copy that a live program is writing. So the object holds a QLockFile while it writes (Hold and Release), and the listing skips copies whose lock is taken. Holding a unique_ptr lock means I need an out-of-line destructor and no copying. The test should check the whole start-up path: crash after New, then restart. The second start must ask exactly once and name «Новый1.txt». On Yes it restores the rows, marks the table modified and sets the title; on No it keeps "Новый.txt". A third start must ask nothing.